A COM port mapped to a /dev/ttyUSB* device is identified only by that kernel name. The name can change when adapters are replugged or renumbered, and the mapping then points at the wrong device. The port's identity should instead follow the physical adapter's persistent by-id name wherever udev provides one.

Right now com_port_id(n) just returns com_device_path(n), so the identity of a mapped port is whatever path the entry resolves to. When the entry is a symlink to /dev/ttyUSB0 and the kernel later renumbers the adapter, that identity stops meaning anything. I want to read the entry's link target through entry_target(entry_of(n), ...). If it is not a link, or the target is empty, I fall back to com_device_path(n) as before. Otherwise I lexically normalise the target. If it already sits under /dev/serial/by-id/, I return it unchanged. If not, I ask StablePath from the port-discovery header to find the by-id name for the same device, and I expect it to give back the device path when udev made no such link. That last part still needs checking.

I am not rewriting the entry's link itself, because id lookup is the only place that needs a stable name and the mapping on disk should stay as the user created it. The error_code is local and gets ignored, so a broken link falls through to the old path. Tests should cover four cases: a non-link entry, a link already under by-id, a link to ttyUSB that has a matching by-id alias, and one with no alias. They should also check that a relative target normalises correctly.